Now that the program can open a practice database that lives on a PostgreSQL server, the daily automatic backup must not try to copy a file for it. A file copy says nothing about a server database, which is dumped with the server's own tool. The backup should run only for local SQLite files.

Today CLogicBackup::RunIfDue reads the last backup stamp, checks IsDue against today's date, and bails only if the source is null. Then it goes on to copy the database file. With server addresses now accepted by IDataSource::Open, a source opened on PostgreSQL would pass those checks. The copy logic would then work on something that is not a file, and it would either fail or produce a meaningless result.

I'll put a guard at the very top. It returns false when there is no source, when Korbel::EngineOf(source) is not Engine::SQLite, or when folders.DatabaseOnServer() says so. Doing this before reading the stamp keeps the due logic untouched and skips the configuration read for server setups. I keep the null check there and drop it from the later condition. The folder check is probably redundant with the engine check, but it is cheap belt and braces. A test should pin down that a due backup with a server source returns false and copies nothing, and that the SQLite path still backs up when due.